The recent-files menu lists only bare file names, so two files called readme.pwk in different folders show up as identical entries and I can't tell which one I'm about to open. The status bar is also unreliable: a message about one file can still be there after I switch to another file or start a new one, and opening a file doesn't say which file was opened. I want same-named recent entries told apart by folder. I want a file that fails to open kept out of the list, and the status line to always refer to the file in use.

Right now fillRecentMenu labels each action as an accelerator number plus QFileInfo(path).fileName(). The full path only appears in the tooltip and status tip, so identical names look identical in the menu. setCurrentFile records the path and remembers its folder, but it never touches the status bar. Whatever message was showing stays there even though it describes a file that is no longer open. openPath also doesn't announce what it just opened.

For the menu, I could always append the folder, but that clutters the common case where names are unique. Instead I collect all the file names first and add the native-separator folder in full-width parentheses only when a name occurs more than once. The accelerator numbering stays the same. In setCurrentFile I clear the status message, because every change of current file makes the old message stale. Then openPath shows "データを開きました:" with the native path after calling setCurrentFile, so that message survives. The save path probably reports "書き込みました". I still need to check that it shows that after its own setCurrentFile call, or the new clearing would wipe it. "New" probably goes through setCurrentFile with an empty path, which leaves the bar blank.

The test should use two readme.pwk copies in folders with non-ASCII names and a corrupt bad.pwk opened between them. It then checks that recentFiles() is exactly b then a, so the refused file is not remembered. It checks that the status line names b and that, after aboutToShow, mnuRecent(0) and mnuRecent(1) carry 版2 and 版1 respectively. Finally, saving to a new name should leave the written message in place, and mnuNew should leave the status message empty.